The CV list tests' shared form set-up still builds each CV list on a grid and includes UI headers from their old paths. The CV list no longer knows about any grid. It now says what changed through its own notifications, and a separate adapter shows it on a StringGrid. The fixture has to build a list the way a real CV form now does, so the tests keep checking what the user sees in the grid.

Today the fixture's newList() drops the old list and makes the new one with make_shared<List>(grid), then calls ShowInGrid(). The list constructor used to number the CVs, point each one at the grid, set the grid to two blank rows and move the current cell. That constructor now takes no grid. Each CV holds a List pointer, and ShowInGrid and SetUndef emit cvChanged and cvUndefined instead of writing cells. So the fixture itself has to connect the list to the grid by owning a T_CVsGridAdapter built from the grid and the list. The UI headers have moved under decoders/ui and platform/ui, so the includes need updating too.

Order matters in newList(). The adapter watches the list, so it has to go before its list and be reset before owner. I also null list first, because the form's key and edit handlers read it. After the new list and its adapter exist, I call Reset() and then ShowInGrid(). Reset now clears the CVs and emits listReset, which probably takes over the blank-grid work the constructor used to do, but only once the adapter is connected. I make the adapter right after the list, before either call, so neither signal is missed.

Tests built on this fixture should still show that a fresh list leaves the grid with one blank row, and that a loaded list fills in its CV rows. Undefining a CV should clear its value cells, and replacing a list should leave no trace of the old one in the grid.